Storing rendered frames into a schedule row, and drawing a spot's thumbnail, are written out separately in each editor. The picture editor and the text editor each fill a row's animation, size, LED dimensions, play flag and command list by hand. The picture editor also builds its own empty-spot and bad-spot placeholders. A new animation editor needs the same behaviour. Editors should keep producing identical rows and identical previews, without three copies drifting apart when the row format or the thumbnail look changes.

Today btnZastosujClick in the picture editor copies the stream into row.anim. It then sets size_anim from the byte count (the comment says this is bounded by kMaxSpotBytes), sets PlayAnim, and sets pLEDXY from s_.LedX/LedY. Finally it builds row.list out of PLAY, NAME= with cutSpotName(pname), SIZE=, LEDX= and LEDY=. The text editor's btnSaveToStreamTextClick does the same sequence almost verbatim. ShowImageSpot builds a green placeholder captioned with translator text 2. If the selected TabPRG row is a spot, it draws that row's middle frame over the placeholder. ShowImageSpotError builds a magenta placeholder captioned with text 1.

I'll move the row filling into one setSpotFrames(row, stream, ledX, ledY) that both editors call. The thumbnail logic moves into spotThumbnail(state, rowIndex) and spotThumbnailError(state), which appear to live in the SpotThumbnail header the new animation controller already includes. I'm not folding pSize into the helper. Each editor sets it after the call, from row.size_anim, and the text editor keeps its other steps around that point. In the picture editor, SpotType stays the caller's job too, since it depends on which editor stores the frames. The local size variable goes away, so pSize now reads row.size_anim, and the helper must set that before pSize is read. The tBadSpot and tEmptySpot constants become unused here and can go. The helper has to use the same ids and colours, which I still need to check.

Tests should pin down the stored result. After storing, a row needs PlayAnim true, size_anim equal to the byte count, pLEDXY holding the current LED size, and a list with exactly those five entries in order. When no spot is selected, the thumbnail should still be the green empty placeholder. The error picture should keep its magenta colour and caption.